The About dialog still shows its "More information:" label in English when another language is selected, even though the other visible texts are localized. The label should appear in the chosen language, matching the rest of the dialog and the application.

In TfrmAbout's constructor, lblMoreInfo_ is built from a bare QStringLiteral("More information:"). Elsewhere in this localization pass, UI strings go through LanguageMessage (or LanguageFilter for file filters) from shell/uLanguagesSuport.h. Examples are the export dialog's combo items, the textures error messages, the help search placeholder, and the file dialog captions. This label is the one left out. The obvious alternative is to translate it through the language text entry keyed by the widget's object name, as the other controls probably are. But a colon cannot stand in a language text entry, so this caption has to come from the message table instead. I'll leave a short comment saying so, so nobody moves it back.

The change is to include the header and wrap the literal in LanguageMessage. Nothing else in the dialog changes. The language files probably need a "More information:" message entry; I still need to check that. A test should switch to a non-English language and check that lblMoreInfo's text is the translated message. It should also check that English still reads "More information:".